When a host asks for an image by its (cls1, cls2, cls4) class numbers, or for a resource by type and id, and nothing comes back, the error is a fixed sentence. It names neither the request nor what the archive or fork actually holds. Hosts and users cannot tell a typo in the request from a damaged archive.

The not-found errors should echo the class numbers, or the type and id, that were asked for. An image record the archive lists but cannot turn into an image should be reported separately, with the reason.

The resource-not-found error should also say which types the fork holds and which ids exist for the requested type.

Today ImageNotFound and ResourceNotFound are empty structs whose message() returns a constant string. archive_image_png raises ImageNotFound whenever decode_image yields an empty result. resfork_extract raises ResourceNotFound whenever find returns null. Neither error keeps the request, so nothing in the error can point at the cause.

For images, an empty decode covers two different situations. In one, there is no ent1 record for the tuple. In the other, the record exists but its data index is past entry_count, its palette is missing, or its underlay chain breaks. Putting all of these under "not found" misleads, because the image list shows the record. So I keep ImageNotFound for a record that is truly absent and give it cls1/cls2/cls4 fields. I add ImageRecordDamaged, which carries the same tuple plus a `why` string. The payload has to join the ConvertError variant list, and the accessor naming convention in that class probably needs a new entry for it too; that still needs a look. I could have widened ImageNotFound with an optional reason instead. Separate variants let hosts branch on kind rather than parse text.

For resources, ResourceNotFound gains type_code, id, types_present (each type once, in map order) and ids_of_type. The caller fills these by walking fork.resources. Both message() bodies move out of line because they now format data. They go in the source file, which I still need to write. The four-character type code may contain non-printable bytes, so the message should render those bytes sensibly. If the fork holds none of the requested type, ids_of_type is empty and the message must still read well.

While I'm here, graphics_header_json should spell byte_order with codec::byte_order_name, as the rest of the JSON does. It becomes "Little"/"Big" in place of "LE"/"BE", and both header comments need updating to match.

Tests should pin down several things. The not-found messages include the requested tuple, and the type and id. A record whose data index is too large yields ImageRecordDamaged, not ImageNotFound. types_present contains no duplicates and keeps first-seen order. ids_of_type lists exactly the ids of the requested type. The header JSON emits "Little" or "Big".